The trvkcut command line can solve, show and render a job, but it cannot write the lists the workbench already offers: the parts cut on every layout, the offcuts, and the parts left uncut. It also cannot print a PDF that lists each layout's parts and saw work. I want an `export FILE.FTC (--cut-parts | --offcuts | --uncut) OUT.xls|OUT.xlsx` command and a `--details` switch for `render --pdf`. Then scripted runs get the same spreadsheets and detailed reports as the GUI. Misused options should still fail with clear usage errors.

Today ParseSolveOptions knows three commands, solve, show and render. It checks options against two ad hoc lists, showOptions and renderOptions. Solve is handled by a special case that rejects renderOptions.mid(1), which is --png, --pdf and --width. Every option is assumed to carry a value: the parser takes the next argument before it checks whether the command accepts the option at all. Exactly one bare argument is allowed, and it becomes options.input.

Both new features break those assumptions. --details, --cut-parts, --offcuts and --uncut are switches with no value, and export needs a second positional argument, the workbook to write. If I bolted them onto the current shape, the lists and the solve special case would keep growing. So I'll replace them with one table, OptionsOf(command), that returns the options each command accepts. An empty result also means the command is unknown, which removes the separate commands list. KnownOption asks whether any of solve, render or export accepts an option. Show's options are a subset of solve's, so they are covered too.

That lets me order the checks sensibly. An option known to some command but not to this one gets "%1 does not take %2". Switches are handled next and never consume a value. An option unknown to every command is reported as unknown before I look for its value. Only then do I read the value. As a result, "show --png" with nothing after it now reports that show does not take --png, where today it would report that a value is missing. That order is better. It also stops a switch such as --uncut from taking the output file name as its value.

For the positional arguments I'll collect them into a list instead of a single string. Export allows two and every other command allows one. A surplus argument still gets the existing "more than one input" message. After the loop, the first file is the input. For export, the second file becomes exportFile, and a missing one gets a message that names .xls or .xlsx. The three list switches map through ExportListOf into TExportList, and giving a second one is an error. Export without any of them fails with "export needs --cut-parts, --offcuts or --uncut". For render, --details without --pdf is refused, because it only means something for the PDF report. The usage text gains the export line and shows that --width goes with --png and --details with --pdf. I'll also sort the includes at the top.

Beyond the parser, the options struct needs details, exportList and exportFile, plus the TExportList enum. RunTrvkcut needs an export branch that builds the right sheet and saves it. The PDF path needs to pass details through to the page builder. Whether the workbook format follows the file extension is decided where the workbook is saved. This parser does not check the extension, so that still needs a look.

Tests should cover the following: export with each of the three lists; export with two lists; export with no list; export with no workbook; export with three bare arguments. They should check that render --details with --png fails, and that solve --details and show --cut-parts report "does not take". An unknown option at the end of the line should say unknown rather than "needs a value". An argument order like "export in.ftc --uncut out.xlsx" should still set exportFile to out.xlsx. The existing solve, show and render cases should keep passing.